The test harness for the main window no longer matches it. The window's constructor now only builds and wires its controls, so the harness has to run start-up itself. Row lookups should read record numbers from the editing session's list rather than parse the text of the list widget's lines.

WindowSession::start builds a Tbaza_f and sets the process-end hook, and nothing else. That was enough while the constructor ran the whole start-up. Now the constructor only builds and wires the controls, and startUp() does the start-up and fills the window. Every test that goes through start would get an empty window with nothing loaded, so start has to call window->startUp() after setProcessEnd. I ignore its Outcome here, so tests can still inspect a window left half-started. startAsBoss probably needs a look to see whether it goes through start or builds its own window.

rowOfId walks lista() items and calls recordNumberOfLine on each line's text. The session's EntryList keeps the record number for each row, so I read list.recordNumber(row) from window->session().list(). That avoids parsing display text, and the ListLine include can go. A test should check that rowOfId finds an entry by id after start-up, including when a filter hides some rows.